The general ledger window is hard to work from the keyboard. Tab cycles through the grid cells and never reaches the selectors, period bar or buttons. The tool buttons never take focus. There is no key from a grid cell to the calendar or tree pickers, and choosing in a picker leaves focus there instead of returning to the grid. The description list needs a double click. There is no print shortcut. The settings menu and the department and account selectors have no mnemonics. Month keys are missing.

Separately, choosing an aggregation group under the second department kind shows the first kind's group, because the groups share codes and names. The window should also open with every column visible.

Today the department and account combos report a choice as an image and a text, and the form looks the node up with FindTreeNode over the model's node list. Aggregation groups repeat the same image and text in every department kind, so that lookup returns the first match, which is always kind 1. refresh has the same weakness in reverse. It calls selectImage on the department node's image, so the popup reopens on the first look-alike node. The fix is to stop turning a node into image and text and back. Since the combos hold the model's own node lists, an index into that list is the node's identity. I want nodeChosen handled without arguments, the index read from currentNode(), and refresh calling selectNode with the model's index and the scope text. refresh falls back to setText when selectNode finds no node. For the account I still look the node up by 1000 plus the account id, which is unique, so FindTreeNode stays fine there. I keep the combo's own text-setting path for scopes that are not a node.

The keyboard part is mostly small. I turn off setTabKeyNavigation on the grid so the arrow keys move between cells and Tab leaves the grid. I do the same on the description table. The top tool buttons get StrongFocus so Tab reaches them. The print action gets QKeySequence::Print. The settings menu gets (&S), and the department and account labels get mnemonics with the combos as their buddies. Month keys presumably come from the shared AddMonthKeys helper in ui_conventions, which the journal window uses too. I call it from a new buildKeys after buildBottom, because by then the pickers exist and the F4 handler can refer to them.

F4 in the grid is a widget-context shortcut, so it fires only while the grid has focus. When simple edit is on and no editor is open, it sends focus to the picker for the current column. For the calendar that is the calendar itself. For the department, account and description pickers it is the stacked widget's current page. A tree picker with no current item gets its first top-level item selected, and an empty description selection gets cell (0,0) when the list has rows, so the arrow keys and Enter work at once. If openEditor() is true, F4 is left to the editor. The blank page's hint text should mention F4.

Going back matters as much. Every picker handler should return focus to the grid after refresh and goToCell, including the description handler. That handler should move from cellDoubleClicked to cellActivated, so Enter picks as well as a double click. The error path stays as it is.

For the columns, I call FitColumns after applyColumnWidths in the first showEvent. What it fits against, and whether saved widths survive, still needs a look in the helper.

The tests should pin down three things. Choosing kind 2's group through the popup sets scope kind 2 and the right group number, and shows kind 2's carried balance and rows rather than kind 1's. Reopening the popup selects that same node. On opening, the grid viewport is at least as wide as the sum of the column widths. A keyboard test can check the mnemonics, the buddies and reachability by Tab. In the combo's own tests, repeated nodes must stay told apart through Return, a reopen and a double click.